The DTM and DBM receivers each repeat the same inline logic for deciding whether a received block is shown. That logic covers both a known sender and a frame whose sender is not yet known, and it also marks the block delivered afterwards. The duplication invites drift between the two receivers. The behaviour should have one shared definition, and the matching tests should be shared as well.

Today `deliver` in this receiver branches on whether `sender` is null. With no known sender, it calls `message_unowned_take`. With a known sender, it calls `message_sequence_take`, then `message_unowned_claim`. If the claim succeeds, the block is a repeat of one already shown from a frame of no known sender, so it is marked delivered with `message_sequence_delivered` and dropped. At the end the same null test picks between the unowned and sequence delivered calls. The DBM `deliver` has the same two branches word for word, and only the comment differs.

I will move both decisions into the message-sequence module, next to the take and claim functions they combine. Each receiver then makes one call before it shows the block and one call after. The order and the early return on a repeat have to stay exactly as they are now. A repeat is marked delivered and returns false, and a block that is not claimed returns true.

The test for a block cut off before its ending is also duplicated, so it should become one helper taking the records, the init function and the acknowledgement section. It must still check each of these:
- Cutting by bad words and by the next frame both show "B2 TEXT" once.
- C3's repeat is suppressed.
- Every copy is acknowledged.